While a file downloads, the window keeps its name taken by putting a small placeholder file under the final name. If the program is killed mid-transfer, that stray file is left where the user's PDF should be. When a kept list is restored, files are also removed on the strength of their name alone, which can take away a file the program cannot show it made. The final name should hold nothing until a whole file replaces it, under both download methods. A restore should remove only files it can prove it made, and the tests must not be thrown off by lists left over from earlier tests.

Today `PendingFile::reserveTarget` takes a name by writing a placeholder under it. The gate test still lists "its placeholder" as a name a body may take, and a pending file reports both its body and its target among the files it made. The kept list therefore names the target in a row's made files. On restore, a row that did not finish has its part and that target removed. For a list from an earlier version, which names no made files, the two-byte placeholder under the row's name is removed so the row is fetched again. If the run is killed, the placeholder stays under the name, which is exactly where a user looks for the PDF. And deleting by name alone means a hand-edited list or a user's own file under the name can be lost.

My plan is to reserve the name inside the program only, so that nothing stands under it and it is free again once let go. The gate tests express this through `IsNameTaken`. A made file is then recorded through `MadeFileEntry`, which probably captures what the file was made as, and the restore removes only entries that still match. I prefer this to refining the placeholder check (size, contents) because any on-disk marker can collide with a real file. In-process reservation also means two transfers in the same program still see each other. A name another transfer is fetching is refused unless replacing is allowed.

Consequences for restore: a bare path with no made-as record proves nothing, so y.pdf in the hand-made list now stays. Entries outside the row's folder, or not beside the row's name, stay even when recorded as made. The earlier version's p.pdf placeholder also stays. In the hand-made list test I write the files first and the kept list after. My guess is that `MadeFileEntry` reads the file when it is built, so the entries must describe files that already exist.

The kill test needs method two too. `childRun` takes an optional fourth argument "2", which saves that download method. Under method two a row's article page is read before its file and this run serves none, so the slow row gets an empty referer. The user's slow.pdf and the "覆盖" option apply only under method one, since under method two the name should be free. The new test, `methodTwoKilledMidBodyLeavesNoName`, waits for "running" and checks that parts exist while neither slow.pdf nor waiting.pdf does, and that neither name exists after the kill either. It then restores with a Yes answer and expects one prompt, row 0 back to Waiting, no parts, and both names still free.

Flakiness also needs handling. A window closed at a test's end hands its rows to the writer thread, which may write the kept list after cleanup has removed it. The next child then opens on that list and asks a question no one answers. So `cleanup` waits on `ListWriter::waitFor` for each kept list path, verifying within 30 seconds, before removing it. The ad-hoc wait in `aTerminatedRunLeavesNoPart` then goes. As a safeguard, the child prints "a kept list stands in the way" and exits at once with code 2 if a kept list exists, rather than hanging.

The gate tests change alongside. "fetched by another" is refused unless it may be replaced, and the placeholder row disappears. In `whatItMadeGoesWithIt`, the note holds only the body's made entry, and the name counts as taken even when spelled with "./".